The process-start test in this file does not follow the project's automatic formatting style: one `EXPECT_TRUE(platform::RunProcess(...))` call is wrapped by hand. It should match what the formatter produces, so formatting checks stay clean and later edits don't bring unrelated whitespace noise.

In `StartsWithArgumentsAsGivenAndWaits`, the call to `platform::RunProcess` passes its initializer list starting on the same line as the call. It breaks after the "sh" element and aligns the rest under the opening brace. The formatter lays this out differently. It breaks right after the opening parenthesis of `RunProcess` and puts the whole brace list on one indented continuation line, which probably fits within the column limit. The mismatch is purely layout. Reflowing by hand into some other shape would just be rewritten the next time the formatter runs, so I adopt its output as is.

Nothing about behaviour changes. The argument order and every string literal stay byte for byte the same, including the `"caf\x82 $HOME `x`"` argument and the `target` path. I have to be careful not to touch those escapes while rewrapping. The expectations after the call are untouched. No other code depends on this formatting, and no new test is needed. The existing test keeps checking that blanks and shell characters in the arguments arrive untouched and that `RunProcess` waits for the program to finish.